During playback, the stop-playing button never lights up, so the user has no clear button for ending playback. The total-length label at the far end of the position bar also never shows how long the recording is. Starting playback should enable that stop button and fill in the total as mm:ss. Stopping should disable the button again and reset the total to 00:00.

Today `PlaybackControls::start` resets the position bar and focuses the list, and `showPlayingLook` enables Pause and the record-side stop button. Nothing touches `ControlId::StopPlay` or `ControlId::PlayTotal`. `Stop()` disables Pause, FastForward and FastRewind, clears the mode label and resets PlayTime and PlayPosition. It ignores the stop-play button and the total label. I'll enable StopPlay in `showPlayingLook` and add it to the disable loop in `Stop()`. In `start` I'll set PlayTotal from `m_playLength`, and in `Stop()` I'll reset it to zero. The mm:ss formatting lives inline in `showTime`, so I'll pull it into a shared `timeText` helper rather than copy the `asprintf` pattern again. The dialog's `OnInitDialog` disables a group of playback buttons at startup, so StopPlay has to join that group. Otherwise it starts out enabled before anything is playing.

Edge cases: the total label must read "00:00" after stop rather than the placeholder string the time labels get. Both lookups are null-guarded, so skins without these controls stay fine. The test should check that StopPlay is enabled and the total reads "00:10" once play starts. After stop it should check that StopPlay is disabled and the total is back to "00:00".